The viewer's gesture record can only describe zoom, pan, long tap and double tap. Touch and touchpad input should also be able to report left and right swipes, rotation, two-finger tap and press-and-tap, so the window's gesture handling can act on them.

GestureRecord carries a Flag set (Begin, Inertia, End) and an int16_t gesture number. Today only four numbers exist: Zoom 259, Pan 260, LongTap 264 and DoubleTap 265. The interactive gestures follow one numbering scheme, 259 plus their place in the list from Zoom to DoubleTap. The gap at 261 to 263 is where rotate, two-finger tap and press-and-tap belong. I am moving wheel, touch and touchpad handling into an InputTranslator. It needs a number for each gesture it can recognise, and swipes are missing entirely. I give the standard swipes, left and right, the small numbers 1 and 2.

I keep the static constexpr int16_t constants rather than switching to an enum. The existing code probably compares the record's number against these constants, so its comparisons stay valid and nothing has to be cast. The constants must be distinct. The new interactive ones must fit into the existing sequence without moving Zoom, Pan, LongTap or DoubleTap. I add a comment to record the numbering rule. The translator still has to produce these records, and I need to check how FormGesture deals with numbers it does not yet handle. A test should pin every value and check that Zoom through DoubleTap form the unbroken run 259 to 265.